A list or combo row can be either a plain list element or a container element, and the two keep separate copies of everything that makes them a row: owner, index, selection and hot marks, select and activate behaviour, the shared mouse and key handling, and background painting. CListUI has to probe for each type separately when reindexing or marking selection, so any other kind of row is simply ignored by the list. I want one shared notion of "a list row" that both types are, so the list treats every row alike. Visible behaviour must not change.

Today CListElementUI derives from CControlUI and CListContainerElementUI from CHorizontalLayoutUI, and each declares its own m_pOwner, m_iIndex, m_bSelected and m_bHot, plus near-identical Select, SetSelectedState, Activate and PaintBkColor bodies. The event handling is shared only through a template, ListElementEvent, and a free helper, PaintElementBk, in an anonymous namespace that take the element and its fields as arguments. On the list side, Reindex, MarkSelected and IsMarked each try a dynamic_cast to one type, then to the other. Every new row type would mean another branch in each of those places, and a row that is neither type gets no owner, no index and no selection mark.

The two row types cannot share a control base, since they sit on different control branches, and making CControlUI carry row state would burden every control. So I will pull the row state into its own polymorphic class, IListItemUI, that both rows inherit alongside their control base. It needs a way back to the control it is; a pure virtual ItemControl returning CControlUI& is enough, and each row returns *this. With that, Select, SetSelectedState, the event handling (HandleItemEvent), activation (ActivateItem) and background painting (PaintItemBk) become single member functions on the shared class, and the template and free helper go away. The two rows keep thin Activate, DoEvent and PaintBkColor overrides that forward, with DoEvent falling back to its own base class when the shared handler declines the event.

A few details need care. ActivateItem must call the base activation qualified as CControlUI::Activate on the control; calling the virtual Activate would land back in the row's override and recurse. Double click and Enter still call the virtual Activate, which routes through ActivateItem, so the "itemactivate" notify fires once. Where the old code called the control's own SendNotify, I go through the manager with a null check, as the other notifications in the handler already do. Mouse enter and leave collapse into one case setting m_bHot from the event type. Painting takes the rectangle from GetPos instead of m_rcItem directly; I should confirm GetPos returns that same rectangle.

On the list side, Reindex, MarkSelected and IsMarked each become one cross-cast from CControlUI to IListItemUI. That works because CControlUI, the type cast from, is polymorphic. IsMarked now takes a non-const CControlUI pointer while still casting to a const row; its callers probably already pass non-const items, but I should check.

Elsewhere, anything that casts to CListElementUI or CListContainerElementUI only to reach owner, index or selection — the combo is a likely spot — probably wants the same single cast and needs a look. Code that uses GetIndex, IsSelected, Select or IsHot on either row keeps working since the names are inherited unchanged.

A test should build a list mixing plain and container rows and check that reindexing gives every row the list as owner and a consecutive index, that selecting marks exactly the chosen row, that ctrl-click toggles only when the list is multi-select, that hover sets and clears the hot mark, and that double click and Enter each send a single activate notify without recursion. A paint check that a selected row fills with the list's selected background color would pin down the shared painting.